GIF saving still reads tuning knobs from environment variables, and its lossy defaults were never settled. Fix the values so output no longer depends on the environment, and keep default quality invisible even on smooth gradients. The tests should cover that case and should check the decoded loop count even when no looping extension is written.

The encoder is settling its tuning: fixed run length, libimagequant speed, dithering strength and error cap, and a much lower tolerance at the default quality. The environment overrides go away. Two tests here should follow. DefaultQualityStaysCloseWhateverTheThreads builds its frames from ColourfulImage. That picture probably does not exercise the case the new tolerance and dithering comments care about, where banding or drift shows on a smooth ramp. So I build a 96 by 64 gradient once, with red following x, green following y and blue following x plus y. Each frame becomes a copy of it with the moving white square pasted on. Repeated frames still reuse frames.back(). The test then checks that default quality stays close, and gives the same bytes, whatever the thread count on gradient content.

In RepeatCountInTheLoopingExtension, the loop count is compared only when c.extension is set. I drop that guard so every case compares c.loopCount with the decoded gif.loopCount. That pins down what the decoder reports when no extension is written. I still need to check that the cases without an extension carry a loopCount that matches the decoder's value for a missing extension.